The dependency shape check accepts or refuses a source/target-count shape for each dependency type through a cascade of early returns whose order matters. Nobody can read off which shapes a type admits without tracing every branch, so adding a type or changing a rule is error-prone. I want the admitted shapes stated as one plain per-type table. That table should be the single place the rules live, and every combination should give exactly the verdict it gives today.

Today `MxObjDependency::check_dependency` refuses types outside `TRANSFER`..`CONTAINMENT` and the shape where both counts are ≤ 0. Its later steps interact. Working through them, the result is this. `MODIFICATION` and `CONVERSION` need exactly 1:1. `CREATION` needs exactly one target, with any source count. `TRANSFER` and `DELETION` need sources > 0 and targets < 1. `SPLIT` and `CONTAINMENT` need one source and more than one target. `ABSORPTION` needs one target and at least one source. The existing comment already calls this "the table of admitted shapes" but admits that the order of the steps decides. That is the maintenance problem: the rules are only implicit.

I plan to move the table into its own header, `mxobjdependency_shapes.h`, with a `mx_detail::admits(type, n_sources, n_targets)` helper. The member function then just delegates to it, and the comment points to the header and keeps the reason an `ABSORPTION` without a source is refused. I am not keeping the cascade with better comments, because the order-dependence would still be there. A separate header also lets tests probably use the table directly. Whatever the header holds, it must match the old cascade exactly. That includes negative counts, out-of-range type values, and any enum values between `TRANSFER` and `CONTAINMENT` that I haven't listed, which need a look. A test should sweep every type, including out-of-range values, over a grid of counts from negative to several. It should compare the results against the derived rules above, with special care for the 1:1 case, the (0,1) case for `CREATION` versus `ABSORPTION`, and (1, >1).